The secondary windows (highscores, name entry, rules, about) are each their own QDialog configured by a shared helper. Escape closes all of them except the name-entry window. On a small screen they can also land partly off-screen. They should all ignore Escape and stand wholly on screen.

Today each form derives from QDialog and calls setUpDialogFrame to set flags, caption, font, fixed size, a raw move to the designed position, and modality. Only TForm3 overrides keyPressEvent to swallow Escape. So the highscores, rules and about windows close on Escape. Nothing keeps a window's plain move inside the screen either. A free function cannot add event overrides, so I'm turning the helper into a DialogFrame base class. Its constructor does the same setup, but places the window with placeAtDesignedPosition. Its keyPressEvent accepts QKeySequence::Cancel and passes other keys on. TForm5, like the other forms, then derives from it, drops its own include of dialogframe.h and the setup call, and forwards showEvent to DialogFrame.

TForm3 loses its own Escape override. It also loses setAutoDefault(false); I still need to check that Enter in its edit box keeps working. TForm4 needs a fill flag so that a memo the player emptied is not filled again on the next show. Tests should check three things: Escape leaves every window open, Tab then Enter in the rules window reaches OK and closes it, and each window lies fully on its screen.